When a movie transcode stops or fails partway, with frames still queued for the writer and a limit on the memory that frames in flight may use, the run can hang. It should end cleanly on every exit path, not only when the frames finish normally.

In runMovie, the `pending` deque of frames not yet handed to the writer is declared before the `ahead` future and the `waitForAhead` guard. On scope exit, locals are destroyed in reverse order, so the guard runs first and waits on the batch being read ahead while `pending` still holds its frames. This happens on the shouldStop return after finishInput, and probably on an exception too. If the feeder's next batch is blocked waiting for the memory those pending frames occupy, the wait never ends and the run deadlocks.

I could clear `pending` explicitly before each return, but that misses exception paths and is easy to forget when someone adds a new exit. Declaring `pending` after `waitForAhead` makes its destructor run first on every exit, freeing the memory before the guard waits. I will add a comment so the declaration is not moved back.

A test should stop or fail a run under a tight byte bound while frames are still pending, and check that the run returns rather than hanging. That includes a bound below one frame, since the feeder probably still lets a single frame through. I need to check how the feeder charges and releases frame memory.